The diary page is getting text formatting commands: bold, undo and the rest. Nothing yet measures what they cost on a large day. Applying Bold to a whole long body, or undoing it, could become slow, and we would not notice. Please add benchmarks next to the existing large-body save benchmark. They should time Bold over the whole large body and, separately, the undo of that Bold. Each timing should include repainting the page, so that regressions in these everyday actions show up.

The benchmark file already has a LargeDay fixture and BM_SaveCommandLargeBody, measured in milliseconds. DiaryPage now exposes commands(), an EditorCommands object with btnBoldClick and btnUndoClick. The user reaches formatting through these entry points, so I drive them rather than calling QTextCursor::mergeCharFormat directly. The benchmark should measure the real command path, including whatever the command does beyond setting the format. Going through commands() also means including diary/EditorCommands.h. I also call QCoreApplication::processEvents after each command, so the layout and repaint the user waits for fall inside the timed region.

I want two benchmarks because Bold and its undo can cost different amounts. Each iteration times one action and puts the state back with timing paused. In the Bold benchmark, selectAll runs paused before each Bold, because the undo leaves no selection. The undo then runs paused to restore plain text, so every iteration bolds the same unbolded body. The undo benchmark mirrors this: selectAll, Bold and processEvents run paused, then only the undo and its processEvents are timed. I record the document's characterCount as a bodyChars counter so the results show the text size. Pause and resume add some overhead, but at millisecond scale it should not matter.